The program's startup sequence leaves out several subsystems that later code relies on. The picture image cache, the central program environment (including the route that sends status texts to the status bar), the option pictures and the ZKW options are never brought up at start or torn down at exit. As a result, anything that uses them either finds them uninitialised or has to set them up itself. I want these subsystems initialised in the right place in the ordered startup list and shut down in reverse order, so that the application starts into a consistent state and exits cleanly.

The file builds the ordered list of startup units in ProgramStartupUnits. Each unit has a name, an init function and an optional done function. Today the list runs from DlgColors and PictureFormats through HelpLink, LayoutFonts and ZKW_Zentral on past the shape catalogue and the polygon bitmaps. It has no entry for the image cache, the program environment, the option pictures or the ZKW options. The progress-report code now points OnImageCacheStep and OnImageCacheProgress at the status callbacks, and the printer code now registers printer services through the program environment. So both of those need the cache and the environment to exist and to have a defined lifetime.

I place ImageCache right after PictureFormats, because a cache of pictures probably depends on the format registry. The environment goes in as a unit called "Zentral" after HelpLink and before LayoutFonts, so it precedes ZKW_Zentral. There is no separate pair of functions for hooking OnStatusText to SetStatusText. Instead I use lambdas. Init calls InitProgramEnvironment and then sets the hook. Done clears the hook first and then calls DoneProgramEnvironment. This mirrors the order so the hook never outlives the environment. Optionen and ZKW_Optionen follow ZKW_Zentral, because the options probably read program identity. Whether any of these also depends on units that come later in the list, such as the printer unit, still needs a look.

Besides the new entries, the file needs the extra includes for the environment, the options, the program environment, the layers and the image cache. A test should check that the startup list holds the new names in this relative order, and that running every init and then every done in reverse leaves OnStatusText null. It should also check that initialising and tearing down the image cache twice in a row works.